A DXF arc whose end angle lies just below its start angle, which is how some drawings store a full circle, imports as a dot instead of a full loop. It should import as an arc that goes all the way round, cut into chords like any other arc.

Today ReadCircleOrArc turns both normalised angles into radians, then rounds the start to single precision with a float cast. It compares the double end against that rounded start to decide whether the arc passes through zero. When the end is only a hair below the start, the rounding can move the start below the end. The test then sees no wrap, and the sweep comes out as a tiny positive number, so the arc collapses to a dot.

I could try to fix the rounding in radians, but any tolerance I pick there would be arbitrary. Instead I will compare the angles in degrees exactly as the file gives them, add 360 when the difference is negative, and only then convert the start, the sweep and the end to radians for AddArc. This also drops the float cast on the start, so the start angle itself stays in double precision.

The test should draw an arc of radius 2.5 from 270 to 269.99999427 degrees. It should check that the output has about as many points as a full circle (158, give or take one), not a single point.